The flight-file reader and the live download path both unpack the altimeter's 4-byte sample records, but each does it in its own way. The file reader computes the bit arithmetic inline, while the download path uses separate helpers. If the two ever drift apart, a version-1 file and a fresh download of the same flight would give different AccHi, BaroHi, AccBaroLo or State series. The packed format should be decoded in exactly one place, so that loading a version-1 file always matches downloading the same bytes. Version 2/3 files must load exactly as they do now.

Today `ReadVersion1Body` walks the packed samples 4 bytes at a time and calls a local `AppendSample` with values it builds inline. AccHi is `p[0] * 4 + (p[1] >> 6)`. BaroHi is `p[2] * 4 + ((p[1] & 0x0C) >> 2)`. AccBaroLo is the raw `p[1]` and State is `p[3]`. The download code takes the same record layout through `RecordAccHi`/`RecordBaroHi` plus `record[1]` and `record[3]`. So the knowledge of how byte 1 carries the low bits of both 10-bit channels lives in two places. `AppendSample` also fixes the append order (AccHi, BaroHi, AccBaroLo, State), and the download loop repeats that order by hand.

I want one decoder, `DecodeSampleRecord`, that turns a fixed-size 4-byte span into a record. I also want one `AppendSampleRecord` that pushes a record in download order. Both go in a shared core header, with `kSampleRecordSize` as the record width, and the download path uses the same pair. `kV1SampleSize` then becomes `kSampleRecordSize` instead of a separate literal 4, so the two cannot disagree. Version 2/3 samples are plain little 16-bit fields, not packed, so they do not go through the decoder. They still go through `AppendSampleRecord`, built with designated initializers. The field offsets stay as they are: AccHi at 0, AccBaroLo at 2, BaroHi at 4, State at 6. The initializers must follow the struct's declaration order, AccHi, BaroHi, AccBaroLo, State, which also matches the append order. The "same order as during a download" comment moves to that loop, and the local `AppendSample` goes away.

The edge case is the tail of the sample block. `samples.subspan(at).first<kSampleRecordSize>()` needs at least 4 bytes left. The file loop only checks `at < samples.size()`, unlike the download loop, which checks `at + kSampleRecordSize <= size`. That is fine only if `TakeSamples` always returns a whole number of samples. That is probably the case, since it is given the sample size, but I need to confirm it before relying on it. Otherwise I should tighten the loop bound the same way.

Tests should pin down three things. A version-1 file must produce the same four raw series as feeding the same bytes through the download path, using record bytes with nonzero low bits in byte 1 so that the shifts and masks are exercised. A version 2/3 file must still map offsets 2 and 4 to AccBaroLo and BaroHi respectively. The sensor types for version 1 must remain 1.